The directory and drive pickers read the real machine's folders and mount table directly. Because of this, scenario tests cannot control what they show, and the drive list depends on whatever is mounted on the host. The pickers should go through a replaceable service, like message boxes and file dialogs already do, so tests can give them a sandboxed view.

Today DirList::setPath calls the free functions isDirectory and listSubdirectories, and DriveList::refresh calls mountPoints. That ties both controls to the host file system. Every other side effect the forms have, such as message boxes, file dialogs, launching programs and randomness, already goes through the Services struct reached via control.form().registry().services(). So I'll add a FolderService interface with isDirectory, subdirectories and mountPoints. Its default, LocalFolders, just forwards to the existing free functions. Services gets a folders pointer. I resolve it through a small helper in an anonymous namespace, which falls back to a function-static LocalFolders when the pointer is null. That way, code that builds Services without setting folders keeps working.

absolutePath stays a direct call, since it is only string normalising. The Qt runner sets LocalFolders explicitly. The scenario runner gets SandboxFolders, which reports only "/" and the sandbox root as mount points. Tests should pin down that the drive list shows exactly those two entries. They should also check that setPath still rejects an empty path and a path that is not a directory.